Redrawing the whole local grid into the planning image is on a hot path and costs more than it should. Each grid cell paints a two-by-two block of identical pixels, yet every cell still goes through per-pixel colour writes. I want whole-grid drawing to be cheaper per cell while the output stays byte-for-byte identical: same colour for every cell value, same block layout, and the same "Drawing Whole" message. Visualisation should keep up with planning without a change anyone can see in the image.

Today drawGrid looks up a cv::Vec3b for each cell in a 256-entry table built once from colourOf. It then writes that colour to two adjacent Vec3b pixels in the image row at column * PIXELS_PER_CELL, and copies the finished row into the next image row, so each cell is two pixels high. Grid columns map to image rows and grid rows map to image columns. The duplicated row is already one memcpy. The cost is in the inner loop: two separate three-byte stores for every cell.

Because the two pixels of a cell are always the same colour, I can store in the table the six bytes that a cell paints, not the three-byte colour. The inner loop then becomes one fixed-size memcpy per cell from a small struct holding uint8_t[6]. I build the table by repeating the colour's channels with k % 3, so channel order stays what colourOf returns. I prefer this to keeping the Vec3b table and writing twice, since a six-byte constant copy compiles to a couple of plain stores. The stride becomes sizeof(PixelPair), which is only correct while PIXELS_PER_CELL is 2 and the image is 8-bit three-channel, as makePlanningImage probably sets up. A byte array struct has no padding, so its size is exactly 6. I also compute the row length image.cols * image.elemSize() once as rowBytes instead of on every column.

Nothing outside drawGrid should need changes, but any other caller of the old colour table needs a look. A test should draw a grid that holds all 256 cell values and compare the result pixel by pixel with the old two-by-two Vec3b fill. That checks channel order, each cell's block position, and that the second row of each cell matches the first.